In the partners register, the tax identifier and VAT number columns open too narrow. A 13-digit identifier or a "BG" plus ten-digit VAT number gets cut off. These columns should open wide enough to show the longest such number whole, with any grid line counted.

Today the partners register builds its creation widths from fixed pixel values in its column table and then lets the column layout apply any widths the user has remembered. The identifier columns, 5 and 7, start at fixed numbers (85 and 95, according to the test's comment). Those are too small for the longest values, and a fixed pixel count cannot follow the font or the style anyway. I want each of those columns to start at no less than the width the list itself would need for the longest possible text. So the list control needs a way to measure that width, and the register takes the max of its table width and the measurement before remembered widths are applied.

To match the view exactly, I measure the way the item view computes a cell's size hint. That means initialising a view item option with a display text, asking the style for CT_ItemViewItem, and adding one pixel when the grid is shown. A test on the list control pins this down. For a filled cell, with the grid off and on, the measure should equal sizeHintForIndex, plus 1 when the grid is on. Longer text should also measure wider. A register test checks that both columns are at least the cell hint plus one, and at least the caption width.